The simulated runtime refuses any swapchain with an arraySize other than 1. That rules out the common way of rendering both eyes into one array swapchain, with each projection view picking its layer through imageArrayIndex. The runtime should accept array swapchains up to a sane limit and capture each eye from the layer its view names. The test fixture has to be able to render into array images to prove this.

The test fixture's RenderImage acquires and waits on an image, builds a framebuffer, and attaches the image with glFramebufferTexture2D on GL_TEXTURE_2D. It then runs draw() and releases the image. Once the runtime creates array textures, that attachment no longer fits, because an array texture cannot be attached as a plain 2D target. I'll add an optional layered argument, defaulting to false so existing callers don't change. When it is set, RenderImage attaches layer 0 with glFramebufferTextureLayer. A draw callback that wants other layers can read the attached texture name back and reattach any layer itself. That is simpler than making RenderImage take a layer index or loop over layers itself. The array test clears layer 0 red and layer 1 blue that way.

The runtime will probably gain its own GL context sharing the application's, and it may touch contexts from other threads. So the fixture's GlxContext needs a way to make its context current again, or to release it from the thread. I'll add small Bind and Unbind wrappers around glXMakeContextCurrent on the same display, pbuffer and context. Unbind passes None and nullptr.

The tests should pin down a few things. An arraySize of 2 must succeed, and each eye's capture must read its own layer's colour. An oversized arraySize such as 257 must still be rejected with XR_ERROR_FEATURE_UNSUPPORTED. A faceCount of 6 stands in for the unsupported-feature case that arraySize = 2 used to cover.